If Veltrane Performance stopped before a study's changes were saved, the next start asks whether to restore them. While that question is open, the window can evaluate and overwrite the earlier recovery copy with the freshly opened study. The user then loses the edits they are about to restore. The earlier copy has to stay untouched until the user restores it or discards it.

Today keepRecoveryIn only records the folder. writeRecovery, which runs from recoveryTimer_, writes a copy whenever the document is modified, and it removes the copy when the document is not modified. Either way it ignores whether the file in that folder belongs to an earlier window that nobody has answered for yet. The restore question is modal. If readings().evaluate() runs while it is open and the recovery delay passes, the old copy is replaced or deleted before restoreRecovery can read it.

I plan to add a copyOffered_ member to StudyDocument. keepRecoveryIn sets it from hasRecovery(). writeRecovery returns early while it is set, and removeRecovery clears it. I put the guard in the document rather than in the window's dialog code, so every path that writes recovery respects it. Stopping the timer during the question would only narrow the window of risk, not close it. The restore path probably clears the flag through removeRecovery; I still need to check that. A test should evaluate and wait longer than kRecoveryDelay inside the message answer, then check that the restored values come back.